Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, trailing comments in table-like initializers are misaligned, and long range-for initializer lists are wrapped inconsistently. Neighbouring test files have the same drift, including lambda bodies whose opening brace should sit on its own line. I want these files brought in line with the formatter's output so a format check reports nothing and later diffs show only real edits. No test should change what it checks, and no assertion message should change.

In this test file, some assertions carry their streamed failure message on the same line, which pushes them past the width the formatter now enforces. The MessageBoxW check with "an answer the box lacks: default" is one. The range-for over the expected replies in the TerminalInterface test is another: its initializer list is wrapped with the continuation aligned after the opening brace, which the current rules no longer produce. In the FileDialog case table, the trailing comments are padded to a column that no longer lines up with the longest commented entry, the sub.dir/../model line. The code is correct. The layout simply follows older rules, probably a wider column limit and a different lambda-brace setting. That setting shows up in the other test files, where lambdas passed to Run, AnswerDialog and INSTANTIATE_TEST_SUITE_P open their brace on the same line.

The right fix is to run the formatter over all the affected test sources rather than shortening lines by hand. Hand edits would drift again, and they would not reproduce the formatter's exact choices. Those choices include putting the streamed message on a continuation line, breaking the range-for after the colon, and realigning the trailing comments to the new common column. Whether the formatter configuration itself also needs a change still needs a look. If the rules were tightened there, this reformatting is the matching follow-up.

I have to keep an eye on string literals. The formatter must not split or alter them, because the reply texts are searched for verbatim in the terminal output, and the failure messages should read the same as before. The case-table comments have to stay attached to their rows, so they still describe the right cases. The reformatting should also leave every test's tokens, order and logic exactly as they were.

There is nothing new to pin down with a test. The check is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.